Many tests that expect an EIdSocketError repeat the same try, FAIL() "no exception", catch-and-check block just to read the error code, and sometimes the message text. The TLS socket-failure test here does it too. These checks should be one short statement each, so the tests are easier to read and the pattern is kept consistent.

In ASocketFailureUnderTlsIsTheSocketError, the body wraps FetchFile of "big.bin" in a try block. It calls FAIL() if nothing is thrown and, in the catch for EIdSocketError, expects SocketErrorCode() to be 10054. The same pattern appears in the scripted FTP tests, the resolver test, the connect tests and the connection tests. I'm moving them all onto a shared helper in support/socket_failure.h. SocketFailureOf takes a lambda and returns a SocketFailure that has code and text fields. Going by the other call sites, it probably fails the test itself when no exception is thrown, which would keep the "no exception" guard.

Here the test only checks the code, so one EXPECT_EQ on SocketFailureOf(...).code is enough. I need to include the header and add the using declaration for testing::SocketFailureOf. The check afterwards that DataConnection() is null stays as it is. I should confirm that the helper catches only EIdSocketError. An exception of any other type should still surface as a failure, just as it did before.